The levels 4 and 5 computer and the hint only work where the host has a worker thread. The browser build has no threads: its search has to go to the page's Web Worker as a request and come back as an answer. Today the game hands the host an opaque closure to run, which a page cannot send anywhere. So the stronger computer is unusable there. The game should describe the search as data a threadless front end can forward. It should tell the host when a search is abandoned, and still ignore late or stale answers.

Right now thinkInBackground builds a private Work struct. It holds a copy of the position, the limits, the StrongSearch callable, the shared stop flag and a result slot. It then gives m_host.runInBackground two closures: one runs the search (catching std::exception and leaving an empty result), and the other calls thinkingDone with the ticket. Only a host that can run arbitrary code on another thread can use that. A page with a Web Worker needs the position and limits as data so it can encode a request and post it. It also needs to be told when to stop, because a shared atomic flag does not cross into a worker.

I'll let the host own the search. The game builds a Host::SearchJob with the position, limits, stop flag and search function, and calls searchInBackground with a done callback that takes the result. The default host, probably on its worker thread, runs the job much as the old closure did. The exception guard moves out of this file, so I need to check that the host's default keeps the "no answer rather than a lost program" behaviour. A page host instead encodes the job as request text. Passing the job as a shared_ptr keeps it owned by the host until it finishes. I prefer this to adding a separate request path inside Game, because both kinds of host then share one entry point and the ticket/key staleness check stays in thinkingDone.

Cancelling has two sides. cancelThinking still sets the flag, and when a search is live it now also calls m_host.stopSearch() so a worker elsewhere can be told. The destructor needs care: the host may already be destroyed when Game goes away, so ~Game should only set the flag and must not call cancelThinking any more, since that would now reach the host. If the page's worker answers after a cancel, the ticket and key check in thinkingDone drops it.

The tests need a host that records requests instead of running them, plus a counter for stop calls. They should pin down four things. The encoded request decodes to the game's board, side to move and the level's limits. Answering it plays the move and stops thinking with no stop calls. A cancel gives exactly one stop, and a late answer leaves the board and move number unchanged. The existing change-of-position test should also see one stop.